The Linux desktop platform still makes some questions wait on a CD drive or another desktop process, though the scans run off the interface thread. Any question should be answered without waiting on either, and the background work must finish before the platform shuts down.

Going by the header comment, the platform scans the drive table of cd_drives.h and looks up the desktop shell through GIO off the interface thread. It does not say when that work starts or what a caller does while it runs. Probably a question that arrives first still blocks on a slow drive or a GIO lookup. I want the drive scan and the look at the desktop's programs to run on jobs of their own, started together with the platform. Then answering a question never depends on a drive or another process. The jobs also have to end before the platform is destroyed, so nothing outlives the objects it uses. The header comment should state that rule.

The platform's methods that wait on these jobs still need a look. In the drive tests, the cases on which files make an image drive and which letters drives keep can become one data-driven test. That test should pin down that a cue alone, a bin of another name, a folder named like a bin and upper-case extensions give no drive.